The translator's built-in texts cover only English and Czech, so installers cannot show German even though German is one of the supported language codes. A user who asks for klGerman gets the untranslated source text back, and a German reader sees Czech or English pages. German should be a built-in language with the same coverage as Czech: every English string and memo has a German counterpart, the kit's translated controls get German texts, and a page designed in Czech can be shown in German. The tests that rely on German having no texts need a different language for that case.

The translator currently ships two built-in languages, lgEnglish and lgCzech. The test for built-in coverage checks that each of the two contains every GLID of the other. It also checks that the Czech language has the GLIDs used by the kit's translated controls: 2, 3, 4, 5, 6, 10, 14, 15, 16, 48, 52, 60 and 72. Several tests use klGerman as "a language with no texts". Streaming expects lgGerman's Strings() count to stay 0 after Loaded. TranslateText(klGerman, "Storno") is expected to return the input unchanged. TranslateComponentInto(klCzech, klGerman, ...) is expected to leave the form untouched and return klCzech. Once German gets built-in texts, all three of those assumptions break.

The actual work is adding a German string and memo table next to the Czech one, probably in the same place and the same format. The test then needs to describe the new structure honestly. English is the hub. Every non-English built-in language must have every English string and memo. Every string in a non-English language must have an English GLID, so there are no orphan entries. Each must cover the kit's control GLIDs. I could keep the old pairwise "other" check across three languages, but that would be O(n²) and says nothing new. Checking each language against English expresses the real invariant, and adding a fourth language later only means extending the list.

I drop the memo check in the direction from the language back to English. The English-to-language direction for memos stays, and that is the one that matters for display. The kit-control GLID loop moves inside the per-language loop so German is held to the same bar as Czech.

Translation goes from the source language through English GLIDs to the target. Pages are designed in Czech, so a text like "Plná instalace" has to resolve to its English GLID and then to the German "Vollständige Installation". The call uses klEnglish as the source after SetTranslateIntoLanguage(klGerman). I want that checked both with the Czech text and with the English "Full installation". The Czech text being found under an English-source lookup suggests the lookup by text is lenient about which language the text is in. I should confirm that is how TranslateText matches before I rely on it, rather than assume it.

For the "language without texts" cases I switch to klFrench, assuming French stays without built-in texts. I need to check that klFrench exists as a language code and that the translator exposes lgFrench(). The streaming test's comment says Loaded fills the languages the stream left empty from the built-in texts. With German now built in, its count would no longer be 0, so French is the correct empty witness there. The same holds for the pass-through of "Storno" and for the no-op form translation from Czech to French.

Edge cases: the German table must contain every English GLID, including memos, or the loop fails with the offending GLID or text in the message. Umlauts must survive the file encoding, just as the Czech diacritics do. Finally, the test name should read "in each language" rather than "in both languages", since there are now three.